The parameter form tracks which boxed groups are shown and enabled, but the code refers to them only by bare numbers 0 to 8. Lines such as "disable frame 7 and 8" or the real-time layout's hide list {0, 2, 3, 4, 5, 6, 7} can't be checked without the layout open beside them, and tests inherit the same magic numbers. I want every group referred to by what it holds (port, interval, LED, limit and so on) in the form logic, the Qt window and the tests. Behaviour and layout must not change.

Today the form keeps two nine-element arrays, FrameVisible and FrameEnabled, indexed by frame number. FrameOfOption maps option buttons to frames: options up to 4 go to frame 1, up to 6 to frame 4, up to 9 to frame 5, and the rest to frame 8. FrameOfBox does the same for value boxes: box 1 to frame 0, 2 to 1, 3 to 2, up to 6 to 3, up to 12 to 6, up to 18 to 7, and the rest to 8. FollowWorkMode enables frames 7 and 8 from Option[9]. OpenRealTime hides frames 0 and 2 through 7 and enables frame 8. ClickOption and ValueBoxClickable cast the frame number to size_t before indexing. None of this is wrong, but every number has to be decoded against the layout.

The fix is to give the nine groups names, in the layout's order: port, interval, LED, critical, record mode, work mode, current time, start time and limit. From the existing mappings I read frame 1 as the interval group, since it holds options 1 to 4 and box 2. Frame 4 is record mode, holding options 5 and 6, and frame 5 is work mode, holding options 7 to 9. Frame 3 holds the three critical boxes 4 to 6, which CriticalEnabled also gates. Frames 6 and 7 are the current and start time boxes, and frame 8 is the limit group. I'll define an unscoped enum, FormGroup, with size_t as its underlying type and a trailing kFormGroups count. That lets the arrays be sized by kFormGroups and indexed by a group name with no cast. An enum class would be tidier about scope but would bring the static_casts back at every index. Named integer constants would work too, but an enum gives the mapping functions a real return type.

Because the enumerators keep the old order, PortGroup is 0 and LimitGroup is 8, so kFormGroups is 9. The arrays keep their size and every old index still means the same group. This is what lets the Qt Refresh loop go on walking i from 0 to 8 and pairing frame_[i] with GroupVisible[i] without changes beyond the rename. The Build code that widens the interval frame when the port frame is hidden can test GroupVisible[PortGroup] instead of index 0. If someone ever reorders the enum, that positional loop in the window breaks quietly. That risk is worth a comment, and the comment on the enum already says "in the layout's order".

The mapping functions become GroupOfOption and GroupOfBox, returning FormGroup, with exactly the same thresholds. ClickOption still rejects options outside 1 to 11 first. ValueBoxClickable still rejects boxes outside 2 to 19 and the clock boxes 7 to 12 before looking up a group. So the fall-through cases, which return the limit group, are reached only by options 10 and 11 and box 19 as before, and box 19 lands in the limit group. OpenRealTime's hide list is spelled out as the seven named groups it hides, which leaves the interval and limit groups visible. OpenParameterForm fills both renamed arrays with true as before.

Elsewhere, the header needs the enum and cstddef for size_t, the window needs the renames, and the test that clicks option 7 must check the start-time and limit groups by name. Anything else in the project that reads FrameVisible or FrameEnabled will fail to compile, which is useful, but I still need to search for those readers.

A test should pin down the visible behaviour rather than the numbers. Selecting a non-timing work mode disables the start-time and limit groups. The real-time layout leaves only the interval and limit groups visible. Clicks on options or boxes in a hidden or disabled group are ignored. The existing OptionButtonRules check, rewritten with names, covers the first of these.